The airstrike should give each attempt at a level exactly one salvo. Stored rockets should not add extra salvos or be spent. The button should appear only while the level is playing and go away once that salvo is fired. Zen should follow the same rule, so the feature is simple and predictable.

Today the player side counts salvos per attempt: one of the attempt's own, plus stored rockets up to a per-attempt cap. Campaign only, because zen keeps its stored rockets. Firing a stored salvo spends a rocket from the game state, and a first three-star win earns a rocket. I am cutting all of that back. FireAirstrike only has to record that the attempt's salvo has flown. That leaves the game menu processor to decide when the button appears, and right now it knows nothing of the player processor.

I will forward-declare PlayerProcessor in the menu header and keep a non-owned const pointer. StageGame, which owns both objects, wires it up. If no player is set, the button shows throughout play. I will bind the airstrike button node, hide it in OnInit, and decide in OnStep. The button shows when the play state is from kResume up to a new last-playing state, which covers play and the hint states. It must also not yet have fired its salvo. Every sign state falls outside that range, so the button stays under the signs, and I only call Show when visibility actually changes. The test should pin down several things: the button is hidden under the start sign and appears in play. It goes with its salvo, and a pause and resume does not bring it back while a replay does. Zen behaves the same. The click leaves the rocket count and the player-data file unchanged and never launches the loaded animal.